Today the SMTP user name and password travel inside the machine-wide mail host setting as "host:user:password", so every user of the machine shares one logon. The logon should live with each user instead, and an existing combined value should move there without anyone having to re-enter it.

Right now DeliverByMail copies MailKeys::kSmtpHost straight into email.hostSetting. SmtpDialogue then splits that string on colons to get the host, the user and the password, so the logon only exists inside that one machine-wide value. The SMTP side will take separate user and password fields, and it falls back to the split only when the user is empty. So here I ask CurrentMailServer with LMailCredentials::Default() for the server and hand over the host, user and password separately. That call also does the migration on the first send, moving an old combined value's logon to the user's store. I don't re-parse the host key here, because the split has to stay in one place.

Edge cases: a password that contains a colon ("pa:ss") has to survive the move. A bare host gives an empty logon. If the user's store can't be written, nothing should move. A test should pin all three down and check the machine file before and after.